The helper header that drives modal windows from UI tests is heavier than it needs to be. Its comments run long and repeat what the code already says, and recording a message box is split between a separate public helper and the function that answers the box, even though answering the box is the one thing tests do with it. The header should be smaller and quicker to read. Tests that answer message boxes must keep working exactly as now: the same recorded title, text, icon and button labels, and the same button pressed.

Right now `AnswerNextBox` schedules a step with `OnNextModal`. The step fills the `BoxSeen` through the free function `Inspect`, then casts the widget to `QMessageBox` a second time and clicks either the first button or the named `answer`. `Inspect` returns a default `BoxSeen` when the widget is not a message box or is null. Otherwise it copies the window title, text and icon and collects each button's text with '&' stripped. So the cast happens twice, and a second public name exists only to feed this one caller.

I plan to fold the recording into the step inside `AnswerNextBox`. It casts once, assigns either a filled `BoxSeen` or an empty one, and returns early when there is no box. Then it appends the button labels and clicks. I could leave `Inspect` in place for tests that want to look at a box without answering it. But if nothing else calls it, keeping it only widens the header. Before I delete it I still need to search the other tests for any use of `Inspect`. At the same time I can shorten the comments on `OnNextModal`, `WhenModal` and `ModalWatchdog` and in the file header. The meaning stays the same: the step runs on the modal window on top, or gets nullptr when there is none. It is dropped when the scope object dies first. `WhenModal` gives up after a few seconds. The watchdog closes leftover modal windows and `fired()` reports that it did.

The edge cases have to behave exactly as before. A null or non-box widget must leave `*seen` reset to the default with `shown` false, and must click nothing. For a real box, the labels must come in `buttons()` order with ampersands removed. The labels must be recorded before the click, because the click may close and destroy the box. When `answer` names a button the box does not have, `button()` returns null and nothing is clicked, as now.

The existing tests that call `AnswerNextBox` are what pin this down. They should pass unchanged, comparing title, text, icon and the button list. If no test checks that a click which opens no box yields an empty `BoxSeen`, that case is worth asserting too.